The hours time-grid pop-up is exactly as wide as its table (242 px at 96 dpi), leaving no room at the sides, so its edge columns can run past the pop-up's frame or touch it. The table should sit inside the pop-up with a small margin on each side. Every column of both the hours and the minutes pop-up should be visibly contained.

Today the test expects the hours pop-up to be 242 by 150 at 96 dpi. That is the same width as the minutes pop-up, and it matches the table's own width with nothing left over, so the first or last column can end at or past the pop-up's edge. My plan is to give the hours pop-up a 2 px margin on each side, which makes it 246 px wide, while the height of 150 stays as it is. The table's column width of 40 and row height of 37 do not change. I am keeping the minutes expectation at 242 by 76 because the failure is specific to hours. I still need to look at how the minutes layout sets its width before I leave it alone.

Checking the size at one dpi only catches the layout at 96. So the test should also check, once both pop-ups are shown, that each pop-up's rect() contains its Table()'s geometry. That check holds at any dpi and covers both grids. The failure message should carry the objectName so it is clear which pop-up failed.